Every recovery engine carries its own copy of the same plumbing. This covers storing the scan and recovery callbacks with their scale, the search callback, creating and naming the result store, browsing and counting through it, search, saving a record to disk, and preview. The carving engine and the fast NTFS engine each hold these members and reimplement these methods, so a fix in one can quietly miss the other. The shared behaviour should live in one place. Each engine should keep only what is its own: reading the medium, scanning, and streaming one record's data. Outside behaviour must not change.

Today the carving engine derives straight from IFileRecoveryParse. It owns a raw CScanResultFileManager pointer, which its destructor deletes, plus the scale, the scan, recovery and search callbacks, and their contexts. NewStore recreates the store, wires in the search callback and calls Init. NewStoreNamed builds a name from the first sector and local time. SaveFileData, PreView, SearchFileNode and GetLostFileCount are each written out by hand. Reading goes through a templated CopyNodeData that walks the node's sectors in pieces of at most 64 KiB, never past the reader's limit, and returns 87 when the data would run past it. The fast NTFS engine repeats nearly all of this, though it holds the store in a unique_ptr. That duplication is the problem.

I'll move the shared part into a common base, CEngineBase, and derive both engines from it. The base handles the callbacks, the store (OpenStore for a named store, OpenFreshStore with FormatStoreName for a new one), browsing, search, save and preview. An engine supplies a single data stream, StreamNodeData, with a DataSink. A template hook can't be virtual, so CopyNodeData becomes that virtual with a std::function-style sink. That costs little next to disk reads.

I won't add a second interface layer or a helper object that each engine would still have to forward to. Inheritance lets the carving engine drop most overrides outright while keeping its own GetChildrenFileNode and GetChildrenFileCount, since its result is a flat list, and still use the base for everything else. NTFS overrides SaveOneFile because a directory record becomes a folder, and RootDirId because its root is record NTFS_ROOT_RECORD.

On edge cases: InitLogFile with a given name must reopen earlier results. Before, NewStore recreated the store and then called Init with that name. Now OpenStore should do the equivalent, and the order of the store result and the disk reader's result in the return value stays as it is. The fresh store's name keeps the "File_Type_" prefix and uses the same first sector and local time. The exact formatting, which used %2d for the minute, now belongs to FormatStoreName. The base may also append _1, _2 when a name is already taken, which is a deliberate small change. StreamNodeData must still cut the final piece to the node's size, stop on a non-zero sink result, and return 87 when the data would run past the limit. The search callback set before a store exists must reach the store once it is opened.

In the carving source I'll remove the sys/stat.h and ScanResultFileManager includes, plus NodeExtension, which is now unused here. InitCallBack stays overridden in the carving engine, so it should probably call the base. I also need to check the other engines that will move onto the base. Tests should pin down several things. The store name prefix and uniqueness. Reopening by name. Save and preview output being byte-identical for a carved file. A file ending at the area boundary. A file crossing the boundary returning 87. The scan callback receiving the scaled percent, with a non-zero value stopping the scan.